The sparse and dense matrix statistics printers each build their own weight histograms, track min/max/totals, and format the same report by hand. The two copies have already drifted: different buffer layouts, different ways of computing the column average, and duplicated print loops. That makes the report format hard to keep consistent. I want both printers to share one implementation of weight collection and the common row/column section. Their output should stay the same as today: same lines, same order, same numbers. The sparse version should still report its data/parity column breakdown.

Today of_mod2sparse_matrix_stats keeps a 50-slot row histogram on the stack. It callocs one block of three 1000-slot column histograms: all columns, data and parity. A small WeightSummary/add_weight pair tracks min, max and total, and print_occurring handles the column histograms. of_mod2dense_print_stats does the same for rows and columns with its own 2×1000 block. It uses inline min/max variables and a single `ones` counter taken from the row weights. Both then print the same block of text: nb_col/nb_row, row density, average, min and max, and the row histogram from min to max. After a separator they print column density, average, min, max and the non-empty column counts. Both end with matrix_density, which equals the column density.

The need is duplication, not a wrong result. Every formatting change has to be made twice, and the dense version derives its column average from the row total. That gives the same number only because both count the same ones. I intend to move weight collection into a small shared stats object: initialise with a slot count, add a weight, print, free. I also want one routine that prints the shared row/column section and returns the density. Each printer then only gathers weights and adds its own tail. The sparse printer adds the data and parity sections, and both add the final matrix_density line. I prefer this over simply promoting the existing anonymous-namespace helpers into a header. Those helpers leave histogram allocation, slot bounds and the row-versus-column print styles to the caller, and that is exactly what diverged.

The row and column histograms print differently, and I must keep that. Rows list every weight from min to max, zeros included, capped at the slot count. Columns, data and parity list only the weights that occur. The print call needs a flag to choose between these, and the data/parity sections pass the "occurring only" form. Slot counts must also stay as they are: 50 for sparse rows and 1000 elsewhere. Weights at or beyond the slot count still feed min, max and total but skip the histogram. The data/parity split is unchanged: a column j counts as parity when j < nb_par, otherwise as data.

Allocation failure needs care. Before, a failed calloc returned with nothing printed. Now each of the four (or two) stats is initialised in turn, and failure stops the chain and skips all printing. I still call free on every object afterward, so free has to accept both a value-initialised struct that was never set up and one that was. Value-initialising each with {} covers that, provided free tolerates a null buffer. I'll make sure it does. Since the data, parity and column histograms are now separate allocations, the single-block arithmetic goes away.

The shared routine takes row and column counts as int32_t, so the dense caller casts its uint32_t sizes. The column average now comes from the column total in both printers. For dense that equals the old row-derived figure. The new header has to be included in both sources and built with the project, and the build files probably need a look. An empty matrix divided by zero before and would still do so. I leave that behaviour alone rather than change the report silently.

A test should write to a temporary FILE for a small known sparse matrix and a small dense one, then compare the text exactly. It should cover the zero-count lines inside the row range and the omitted zero column weights. It should also check that the data/parity counts follow nb_par and that the density figures are correct.